Inside a save, held rows are combined into one multi-row INSERT only when they come from exactly the same statement text. Some writers, the stock card for one, insert rows into one table with one column list, but each statement computes some values its own way: a literal here, a subquery there. Alternating between them forces each run out as its own INSERT, so there are many more round trips. Rows of one table and column list should go as one INSERT, whatever computes their values, still in the order they came so the table's key numbers them as written.

Right now the batch groups held rows by statement text. The existing test aTablesRowsKeepTheirOrder shows the rule: when a different statement for the same table arrives, what was held of the other is written first, so order is kept. That is correct, but it is too strict when two statements list the same columns and differ only in their VALUES tuple. Inserting into tbInvStockCard with (ItemID, RefNum) as (?, ?), as (?, 'fee'), or as (?, (SELECT label FROM tbRowProbe WHERE id = ?)) all fit one INSERT. Each of them currently becomes its own statement. The cancellation work that now holds its rows probably writes exactly this kind of mix.

So I want the grouping key to be the table and the column list: the statement's head, which the shape from RowBatch::shapeOf already carries. Each row should bring its own VALUES tuple and its own bound values. The combined SQL becomes the head followed by the rows' tuples in arrival order, each tuple written out as its statement had it, for example "(?, ?), (?, 'fee'), (?, (SELECT …)), (?, ?), (?, 'fee')". The values are those rows' arguments concatenated in the same order. I prefer this to rewriting the computed values into plain parameters on the client. That would mean evaluating subqueries ourselves and would change what the server sees. Keeping each tuple verbatim leaves their meaning as it is.

Order still matters. A different column list for the same table must not be accepted while rows of another list are held, so accepts() keeps returning false for (RefNum, ItemID) in that case. Rows of other tables, like a tblBatchLineCodes row arriving between stock rows, don't break the group. On the non-Postgres path the stock rows go as one INSERT before the line-code INSERT. On Postgres the test expects the whole lot as a single "WITH w1 AS" statement, which I assume the existing combining already does and only needs the wider grouping to feed it.

Splitting still has to work. take() with a limit splits a group into several statements. With mixed tuples, a chunk's size has to be counted from each row's own values, not from a fixed count per row, because a 'fee' row binds one value and a plain row binds two. From the expected output, take(4) seems to cap the bound values per statement. The first chunk holds rows "1","a" and "2" (three values), and the next holds "3","b","4","5". Rows never move across chunks out of order. When a chunk ends up with a single row, it should go exactly as its original statement, and lone.at(0).sql equal to kStockFee pins that down.

Edge cases I'm keeping in mind: a subquery tuple binds more than one parameter, so its values must stay next to each other in order; "3" then 7 in the end-to-end test checks that. The file header and the comment on aTablesRowsKeepTheirOrder need rewording from "statement" to "table and column list".

The tests should pin down the exact combined text and values on a real connection, and that StockCardID numbers the rows in arrival order, read back as 1:exam, 2:fee, 3:looked up, 4:exam, 5:fee. The line table should still get its one row. At the unit level, the tests should cover splitting mixed tuples by value count, the rows count of a chunk, refusing another column list while rows are held, and a lone row going out unchanged.